A call posted to the main thread with ScheduleOnMainThread drops script errors and variant cast errors silently, but any other exception, such as a std::logic_error or a thrown non-exception value, escapes out of the runner and into whatever is pumping: the browser's event loop, or the host's shutdown. Nothing a posted call throws should leave its runner. Script and cast errors should stay silent. Anything else should produce one ERROR log line, "A call posted to the main thread failed: " followed by the message, or "Unknown exception". Later queued calls must still run, and the owner must still be released.

Today the code that runs a posted call catches PB::script_error and PB::bad_variant_cast and lets everything else propagate. The existing test relies on this: it expects pump() to throw std::logic_error. In production that pump is the browser's own loop calling back into us, and probably crosses a C boundary, where unwinding is not defined. The same code runs the leftover queue when the host shuts down, so a throw there could abort shutdown and skip the calls queued behind it.

The catch has to wrap each call, not the whole pump or drain. Catching at the loop level would stop the queue at the first failure, and every call must get its turn. So around each posted call I keep the two silent cases as they are. A std::exception becomes an ERROR line reading "A call posted to the main thread failed: " plus what(). A catch-all covers thrown non-exception values, such as an int, and logs "Unknown exception" in the same sentence. Script errors stay quiet because they are an expected result of talking to the page. Anything else is a plugin bug, and it should be visible instead of swallowed. Waited-for calls through CallOnMainThread are a separate path. There the caller should still hear the failure; for the page helper that fails to inject, it probably arrives as a script error. I need to check that this path still hands the failure back to the waiting thread rather than logging it.

Each posted call holds a reference to its owner, and that reference has to be dropped whether the call returns or throws. I will make sure the reference does not sit on a path the exception skips. Both entry points need the same handling: the pump that the browser's loop drives and the drain at shutdown. Ideally they share one helper so they cannot drift apart.

The test should cover four kinds of failure: script error, cast error, std::logic_error and int. It should run each one both through pump() and through shutdown(). For every case it checks that nothing escapes, that a second posted call still runs exactly once, and that the owner's use_count is back to 1. It also checks that the ERROR lines are exactly the expected single message, or none for the two silent kinds. That needs a way to capture log lines with their level in tests, which the support code may need to provide.